The fake cabinet that tests run against handles tariff purchase and subscription renewal with two near-identical blocks of code. Each looks up the price for the requested period in one of several period tables, refuses with 400 if it finds none, refuses with 402 and "Недостаточно средств на балансе" if the balance is short, and otherwise debits the balance and returns a message. Keeping two copies in step is error-prone. Both endpoints should share one path while keeping exactly their current status codes and messages.

In `FakeCabinet::account_call`, the "subscription/purchase-tariff" branch finds the tariff with `tariff_with_id`. It then walks the keys "periods", "period_prices" and "prices", calling `price_in` on each key the tariff has until one yields a price, using the body's "period_days". The "subscription/renew" branch does the same walk over `s.renewal`, guarded by `is_object()`. After that, both branches run the same missing-price → 400, too-expensive → 402, debit-and-message sequence. Only the 400 detail and the success message differ between them.

I plan to pull these into two helpers at file scope next to `price_in`. One resolves the price from whatever table a holder carries. The other applies the charge against the scenario balance and writes `status`. I considered a single helper that takes the tariff or renewal object directly. I'm keeping them split because purchase has an extra "no such tariff" case, which just becomes a nullopt price through the ternary. That way the charge helper takes an optional price plus the two message strings and stays ignorant of where the price came from.

There is one subtle point about key precedence. The old loops kept going while `!price`. So if "periods" existed but had no matching period, a later key such as "prices" could still supply a price. The new lookup returns from the first key that is present, whatever `price_in` returns. For fixtures that carry only one of these keys the behaviour is the same, which is probably all the scenarios do, but I'll check that none define two. The `is_object()` guard moves into the lookup helper, so a non-object renewal still yields nullopt and a 400. A missing "period_days" still passes a null json to `price_in`, as before. When the balance exactly equals the price, the purchase still succeeds, because the refusal only triggers on a strict greater-than.

Tests should cover both endpoints. For each one: a known period debits the balance and returns its own message. An unknown period returns 400 with its own detail, "Тариф или период не найден" for purchase and "Период не найден" for renewal. A price above the balance returns 402 and leaves the balance untouched. An unknown tariff_id on purchase also returns 400. Nothing outside this file should need to change.